Progress reports from the texture synthesiser carry only a status string and a few counters. A consumer has to compare text to learn which stage a report belongs to, and it cannot tell which pyramid level is being worked on or how many levels there are. That makes it hard to draw a stable overall progress bar or a per-level preview without relying on the wording of the messages. Each report should state its stage in machine-readable form. Every report made while working on a level should also name that level and give the total level count.

Right now ReportStatus takes a const char* and fills in only status and context. The cloud pass and the coherent level each build their own ProgressInfo by hand. They set status to kBuildingDataCloud or kSynthesizing, fill step counters, and for synthesis also fill overall counters and, per row, the row pointer, level dimensions and bytes per pixel. No report carries a phase or a level, and the same block of field assignments is copied in several places. If I added level and levelCount to each of those copies, they would probably drift apart.

So I want a ProgressPhase enum on ProgressInfo, with StatusText(phase) producing the string. That way the text and the phase cannot disagree. ReportStatus will take a phase instead of a string, and the three calls at the start of RunSynthesis will switch to InitialisingOutput, BuildingOutputPyramid and BuildingInputPyramid. I'll also add two helpers on the synthesiser. ReportStep fills phase, status, context, level, levelCount set to kLevelCount, and the step counters, and for Synthesizing it also fills pixelsDone and pixelsTotal. ReportRow reads the row out of outputPyramid->Level(level) and fills the row pointer, width, height, bytesPerPixel, row index, step counters and the overall counters. The cloud pass and the similar-set sweeps then become single calls to these helpers, which replaces the copies. I could just pass more arguments at each call site, but then every site would still need to know which fields belong together.

Some details to get right. ReportRow reads the level image itself, so it must only be called once outputPyramid exists. That holds inside the per-level passes. For the pre-level reports, ReportStatus leaves level and levelCount at their defaults, and the test expects those defaults to be -1 and 0. That needs confirming in the ProgressInfo definition. Only Synthesizing steps carry overall totals, which matches the old behaviour where the data-cloud reports had none. The enum values also matter: the test casts i + 1 for the first three reports, so InitialisingOutput must be 1 and the other two must follow in order.

The tests should record phase, level and levelCount. They should check that the first three reports are phases 1 to 3 with level -1 and levelCount 0. Across the whole run, every report's status should equal StatusText(phase), and every report that has a level count should report 4 levels. The level number should count down by one at each new data-cloud build that starts at step 0, going from 3 to 0.